Writing the identification backup reports its outcome through a bool, a QString error pointer and optional list and copy-mode arguments, so each caller has to set up locals and pass pointers. It should return one value carrying success, the error text and the files written.

Today WriteBackup declares a QString, works out an OwnCopy from up.finish, and calls WriteParameterLog with the folder, rows, a pointer to the error, a pointer to up.backupFiles and the copy mode. Success and failure come back through three channels. The tests show the cost: every caller declares an error string, one passes nullptr, and each must keep the pointer order straight. I'm changing WriteParameterLog to return a single result with Written, Error and Files, with the copy mode as a trailing argument that the tests can leave out.

In WriteBackup I copy Files into up.backupFiles before checking Written. That keeps the old behaviour, where the list pointer was handed in regardless of outcome, so a partial write still records what landed. Probably that matters for the interruption text. The error is bound by const reference to the result's Error, and both message paths stay as they are. The identification backup tests need updating to read Written and Error from the result. They should still pin down the nine-line content, replacement rather than growth, and an error naming the folder on a read-only disk or a blocked path.